The stored part of a property's input object (name, type, and the array, required, unique, localized and entity-ref flags) is assembled by hand wherever a field change is sent. Copies like this drift apart. Building that object should happen in one place, so that every caller sends the same shape. This file also still includes the old text-format header, which is being renamed.

Today ownPropertyInput in the field-change code builds its Value object field by field. It sets name and type from typeSlug. It sets required, unique, is_array and localized only when true, and entity_ref only when non-empty. Then it adds config, computed and the rules. Other property-input builders probably repeat that stored part. TypeShape, which shapeOf already fills from an EntityProperty, carries almost all of those parts: type, isArray, localized, required and entityRef. So I want a helper in this file beside storedTypeIdentity that takes a name and a TypeShape. TypeShape has no uniqueness flag, so unique has to come in as its own bool rather than by widening TypeShape for one caller.

I keep the "only when true / only when given" rule exactly as it stands, so the JSON a server sees does not change. One thing still needs a check: shapeOf probably sets type from typeSlug. A test should pin down that an all-false shape yields only name and type, and that each flag and entity_ref appears only when set. The include switches from base/gofmt.h to base/text_format.h to match the other files.